Metadata look-ups stall for no good reason. When a batch of links sends a burst of outgoing uTP dials to the same peer, some of those dials are lost. Each lost dial then waits three seconds before the library falls back to TCP. A look-up only moves a few kilobytes, so uTP's congestion control brings nothing here, and the wait is pure latency on every affected link.

Outgoing peer connections for look-ups should not be exposed to that fallback delay. The alert handling in `Poll` and the metadata wait loop should also become easier to read and maintain.

Right now the session in `SwarmSource::Session()` is tuned so a whole batch is in flight at once: `connection_speed` is 500 and `connections_limit` is 8000. Outgoing uTP is left at the library's default. So when many links point at torrents that share one peer, the session fires a burst of uTP dials at that peer. Some of them are lost, and each lost dial sits until the uTP timeout before TCP is tried. The handling of `peer_disconnected_alert` already works around this: a `timed_out` error on a uTP socket does not mark the peer dead, because TCP is expected to follow. But nothing avoids the three-second wait itself.

The direct fix is to set `enable_outgoing_utp` to false in the settings pack, so peers are dialled over TCP from the start. I could instead lower the dial rate or try to shorten the uTP timeout. Lowering the rate works against the explicit goal in the comment above, that no link waits for another's turn or for a connection slot. Tuning a timeout still loses the dials and only shrinks the penalty. For transfers this small, uTP has no advantage to protect, so switching it off for outgoing connections is the simplest option. Incoming uTP is a separate setting and I leave it alone. I keep the `utpTimedOut` check in the disconnect handling: it is cheap, and it still classifies correctly if a uTP connection ever shows up.

While I am here, `Poll` has grown into one long chain of `alert_cast` branches mixing two concerns. One is session state: metadata arrival, DHT node counts, torrent conflicts, router lookup failures. The other is reachability bookkeeping: dead, answered and refused trackers, and dead peers. I split these into `Note` and `NoteReachability`. `NoteReachability` returns whether it took the alert; if it did not, `Poll` passes the alert on to `Note`. The alert types are disjoint, so the order of the two calls cannot change which branch handles an alert. The old `continue` after `metadata_received_alert` becomes an ordinary `else if`. The declarations live in the header, and I don't want libtorrent's alert type in it. So I forward-declare a small `Alert` struct in the class and define it in the source file, where it wraps the `lt::alert*`.

The metadata wait in `AwaitMetadata` gets the same treatment. A new `Arrived` helper first returns `KnownMetadata` for the link's hashes. If nothing is known yet and this look-up has not seen metadata, it returns that empty result. Otherwise it copies the handle and releases the guard around `torrent_file()`, because that call goes into the library's thread. It then retakes the lock and keeps the described info through `Keep`. A null `torrent_file()` result yields nothing, and the loop goes on waiting. That matches what the loop does today.

The locking has to stay exactly as it is. `Arrived` receives the caller's `unique_lock` and must hand it back locked on every path. `AwaitMetadata` then unlocks before `StageMetadata`, as before. The cancellation check still runs at the top of each iteration. The DHT-offline computation after the alert loop is untouched, and `Poll` still reports whether any alert arrived.

A test should pin down that the session is created with outgoing uTP disabled. Where the harness allows it, it should also check that a batch of links sharing one peer gets metadata without the three-second stall. The alert split deserves regression coverage of the existing rules: a skipped announce does not mark a tracker dead, and a tracker that has answered is not marked dead by a later failure. An IP-filter ban marks it refused, a pre-connect failure marks a peer dead, a post-connect disconnect clears it, and a blocked peer is dead. A conflict alert carrying metadata must still satisfy the links waiting on either hash.